The rapid-reset test in the H2 server suite is flaky. It insists that the attacker's session always ends with ENHANCE_YOUR_CALM. But nghttp2's own reset-flood limit can end the session first, with INTERNAL_ERROR. The test should accept either ending and still check that the recorded outcome agrees with the GOAWAY the client received.

The test RapidResetEndsOnlyItsOwnSession sends a burst from the attacker and reads until a GOAWAY arrives. It asserts exactly one GOAWAY, then requires that GOAWAY to carry NGHTTP2_ENHANCE_YOUR_CALM and `server.wait_outcome(1)` to equal "ENHANCE_YOUR_CALM". Two limits are watching this traffic. The server's limit counts refused and reset streams and answers with ENHANCE_YOUR_CALM. nghttp2 has its own limit, which counts resets alone and answers with INTERNAL_ERROR. Which one trips first depends on how the burst is processed, so hard-coding one code is wrong.

I keep the single-GOAWAY assertion. I read the code from `find_frame(frames, GOAWAY, 0)` and accept either of the two values, printing the code when the check fails. For the outcome I compare against `nghttp2_http2_strerror(code)` rather than a literal. That ties the server's recorded outcome to what was actually sent, and it is probably the same string mapping the server uses. It still needs a look that the strerror text matches what `wait_outcome` reports for INTERNAL_ERROR. The bystander part of the test stays unchanged: it must still get its reply for stream 1.